In the echo dialog, typing a delay or decay value into its edit box leaves the matching slider where it was until Apply is pressed. The slider should follow the typed number as it is entered, as it does in the other filter dialogs, so that the two controls never disagree.

Today TEchoDlg links each slider to its edit only one way. OnBarChange pushes a slider move into DelayTrackBar/DecayTrackBar handling, and textChanged on DelayEdit and DecayEdit only enables Apply. Nothing moves a slider when text is typed. The reverb, low/high-pass and described-filter dialogs are getting the same edit-to-bar following through BarFollows, which takes the edit, its description, a range callback and a setter. I will use that helper here too rather than write my own textChanged handler. Both pairs are the same shape, so I loop over a small tuple of edit, bar and description pointer. The range is the description's fixed Minimum and Maximum.

The setter has to use SetPositionQuietly. A plain setValue would fire the bar-change path and probably mark the bar as moved or feed the value back into the edit. The value is truncated to int by a cast, because the echo sliders step in whole units. A test should type an in-range delay and check that the slider moves while Apply stays merely enabled and nothing is applied. It should also type text that is out of range or not a number and check that the slider stays put.